Attribute lookup in feed and OPML parsing is a plain substring search. It can pick up a longer attribute name that ends in the same letters, or a `name="` that sits inside another attribute's quoted value. It should find only the attribute whose name matches exactly within an element's start tag. Double quotes, single quotes and unquoted values should all work. This keeps wrong URLs from being read out of feeds.

Today AttributeValue searches the text for `name="` and then for `name='`, and takes everything up to the matching quote. So asking for "Url" in an OPML outline returns htmlUrl's value. An `xmlUrl="` sitting inside a text value also wins over the real xmlUrl. ChaptersUrl and EnclosureUrl each hand-roll the same search on their StartTag, so they share the flaw. ChaptersUrl only accepts double quotes. I'll make AttributeValue walk the tag instead: skip the element name, then repeatedly read a name, optional blanks, `=`, and a quoted or unquoted value, jumping past the value before comparing. Both callers then reduce to one call. The `/` and `?` separators need skipping so self-closing tags and the XML declaration work. A stray character with no `=` is stepped over so the loop always advances. An unterminated quote still yields empty.

Tests should cover these cases:
- "Url" finds nothing, while "xmlUrl" returns feed.
- A value holding `xmlUrl="` does not shadow the real attribute.
- Spaces around `=` and an unquoted value both work.
- The encoding is read from an `<?xml ?>` declaration.

Separately, DecodeElementEntities can return early when there is no `&`.